The ribbon's "Features" and "Input Source" commands do nothing: clicking them falls through the main frame's command switch and no window opens. Users need both to open their dialogs, filled with the current values and shown in the current language, so these settings can be reached from the ribbon.

Today CMainFrame::OnCommand handles cmd::resetEq and similar commands. Everything else reaches the default branch, which does nothing, and its comment says the features, input-source and remote-learning windows join there later. A shared module for the modeless tuning dialogs is now being added. It keeps each dialog in a slot on app.windows(), and for these two it reuses an open instance, refills it from the store, applies the language and centres it. So the frame only has to include dialogs/tuning_dialogs.h and route cmd::features to OpenFeatures(app_) and cmd::inputSource to OpenMusicInput(app_).

I won't build the dialogs inline in the switch. That would duplicate the slot handling, and the undo, sync and language paths also need to reach these windows through RefreshTuningDialogs and RecaptionTuningDialogs. Remote learning still has no window, so the default branch stays and its comment shrinks to mention only that window.

A test should check three things. Choosing each command opens the dialog. Choosing it again reuses the same window and refreshes its contents. A second instance never appears.